Every drawing class looks up the current position the same long way: it checks the global data module, then the project, then calls CurrentPosition. It also repeats the same material and axis setup. I want each drawing to ask its shared graphic base for the current position instead. That stops the same null-checking code drifting apart between modules and lets the drawings stop depending on the project headers.

Today TALGraphic::GetPosition checks model::dmSkarvel for null, then reads its Project(), and if the project is not null it casts project->CurrentPosition() to TALPosition. TALNailGraphic, the on-rafter graphics and TFDGraphic do the same thing, written out in two slightly different forms. TReinforcementGraphic already had its own CurrentPosition helper with this null-guarded lookup. So the logic belongs in the common graphic base, which probably becomes app::TSkarvelGraphic. Then each module only does its dynamic_cast on CurrentPosition().

The behaviour has to stay the same. A missing data module or project still gives nullptr, and dynamic_cast of nullptr is nullptr, so GetPosition keeps returning null in those cases. After the move this file no longer needs the dm_skarvel.h or skarvel_project.h includes. I still need to check that CurrentPosition is reachable from TALGraphic's base. A test should pin down three cases: GetPosition returns null with no project, null when the position is of another type, and the TALPosition when that position is current.